The test sandbox's helper that returns a file's path in the form the program under test takes (a drive-letter path with backslashes, such as T:\d) is named after Windows. The tests that use it also run on other platforms, where the same path form is passed to the code. The name makes people think the helper only applies on Windows, or that it returns an OS-native path. I want it renamed to something neutral that pairs clearly with the helper returning the host path, and every test updated to match. The tests should behave exactly as they do now.

The sandbox in the test support code gives two views of each entry. `Win(rel)` returns the path the program itself works with: a drive-letter string under T:, with backslash separators, like "T:\\d" or "T:\\in\\a.tmp". `Native(rel)` returns a `std::filesystem` path on the host, which the tests use to inspect the disk directly. The tests hand the first form to `FolderExists`, `HasAttributes`, `CopyFileContents`, `MoveFileTo`, `SetFileAttributes`, `MoveToTrash`, `ResolveLinks`, `FileHandle` and similar functions. They use the second form with `fs::exists`, `test::FileContents` and symlink creation.

The problem is only the name. Many of these tests cover symlinks, named pipes and permission bits, and one has an `#else` branch for a non-Windows holding folder, so they clearly run on more than Windows. On every platform the program's own path form is the drive-letter one. Calling the accessor `Win` suggests it is a Windows-only detail, or that it produces a real Windows path, and a reader could then expect `Native` to be the non-Windows equivalent. What the accessor actually gives is "the path as the code under test sees it", so I'll rename it to `Path`. That reads naturally next to `Native` and `Root`.

I considered two other options. Adding `Path` as an alias and keeping `Win` would leave two names for one thing, and new tests would mix them. Renaming `Native` as well would touch far more lines without making anything clearer, because `Native` already says what it returns. A clean one-name rename is the smallest change that fixes the confusion.

The rename has to be applied everywhere `box.Win(...)` appears. That includes the plain `test::Sandbox box`, the `s.box` member of the disposal sandbox, and the `v.box` member used by the two-volume tests. Arguments keep their backslash segments, such as "d\\", "in\\a.tmp" and "data\\" + holding, because the helper's behaviour does not change. Some expectations build strings from the helper's result. For example, "Cannot open file " + box.Win(source) must become the new call and still match the error text exactly. Literal drive paths like "T:\\", "Q:\\x.tmp" and "O:\\b\\" stay as they are, and so do the `win +` prefixes that some tests build from their own destination roots. The declaration and definition of the accessor in the sandbox helper change too, and I should look for any other callers in test files or fixtures I haven't opened yet.

Because nothing about behaviour changes, the existing assertions are the real check. They cover attribute masks, "never replaces" moves, link handling, chunked copy counts, and error messages carrying the expanded destination such as "Cannot create file T:\\nofolder\\dst". They should all pass unchanged. Any call site I miss will fail to compile once `Win` is gone, which is why I'm removing the old name rather than keeping it alongside.

I won't add any new test for this, since there is no new behaviour to pin down. The useful guarantee is that `Path` returns exactly what `Win` returned. The string comparisons do confirm that, for example `ResolveLinks(box.Path("real\\f"))` equalling `box.Path("real\\f")`, and the error texts built from the helper. Keeping every assertion's argument otherwise identical keeps that guarantee visible while the whole suite is renamed.